The ridge-period estimate is read only from the normalised grey image. Where that image shows no regular ridges, for example a blotch the enhancement filter has already bridged into clean ridges, the block gets no period of its own. I want the estimate to be able to use the filtered ridges as well: where both give a reading they should agree, and where only the filtered ridges show a period, that reading should stand, however weak the filter's output is. Callers that have only the grey image must keep working as they do now.

Right now `estimateRidgePeriod` visits each masked block. It calls `measurePeriod` on the grey image along the block's orientation and builds a smoothed profile across the ridges. It counts peaks above a hard-coded 0.2 that rise above the sample before them and are at least as high as the one after. From their spacing it gives a period, or 0 when the result falls outside the accepted range. Blocks that read 0 get no measurement of their own, and the later part of the function fills them from what was measured. Over a smudge or a wet blotch the grey profile is flat, so those blocks carry no local information, even though the filtered image has clear ridges there.

The filtered image can't go through `measurePeriod` as it stands. The fixed 0.2 was chosen for the normalised image's scale. The filter's output has its own amplitude, and that can be much smaller. The test I have in mind scales synthetic ridges by 0.05, and with a fixed threshold those peaks would all be rejected. So the peak threshold becomes a parameter. I name the 0.2 as `kMinPeak` and pass it unchanged for the grey image. For the filtered image I scale it by that image's spread, the root mean square of its nonzero pixels. Only nonzero pixels count, because the filtered plane is 0 outside the print. Including that background would shrink the spread and let noise pass as peaks. If every pixel is zero, I return a spread of 1 so the threshold stays finite. The image then has no peaks anyway, so the reading is 0. I prefer this to making a renormalised copy of the filtered plane: it costs one pass and no extra allocation.

I combine the two readings per block. If both are positive I take their mean, so where the grey image is reliable it still counts equally. If only one is positive I take that one, which `std::max` does because the other is 0. I don't trust the filtered reading alone everywhere, since a filter tuned to some period can push its own spacing onto the output. The grey reading keeps it honest wherever it exists. The sum and the count of valid blocks then take the combined value, so the fallback average probably improves over blotched regions too.

For the interface I keep `estimateRidgePeriod(normalized, field, mask)` with exactly its current behaviour. I add an overload that also takes the filtered plane. Both forward to one internal `estimate` that takes a nullable pointer, so the grid loop and the fill step aren't duplicated. I move `estimate` and `spreadOf` inside the anonymous namespace and leave only the two public entry points outside it. The header needs the new declaration. I still need to check the pipeline call site to see whether a filtered image is available by the time the period is estimated, and to switch it to the new overload where it is.

One edge case is a block that lies in the mask but falls on filtered zeros. It just reads 0 there and falls back to the grey reading. Another is the kStride-spaced measurement and the rest of the fill logic. I am not touching those.

The test should pin down the case that motivates the change. Pass a flat grey image together with filtered straight ridges of a known period, scaled down to a twentieth. Set a uniform orientation and full coherence, and mask in every block. Every interior block should then report that period to within 1. The existing parametrised period tests keep guarding the grey-only overload.